The kernel harness cannot stand in for a user process whose program runs in another Linux process, one that reaches the driver host through the volume device channel. Drivers serving such a program need to resolve that program's handles and queue user-mode APCs to its threads. Today both only work for in-harness threads and the harness handle table, so such programs cannot be tested end to end.

Right now _EPROCESS holds only an Id, Name, System flag and Privileges. _KTHREAD keeps its APC queue, held locks and stack limits locally. ObReferenceObjectByHandle looks only in the harness handle table, and KeInsertQueueApc always queues onto the target thread. For a program in another process, its handles live there and its user-mode APCs must be sent there. So the process needs a pointer to a handle resolver plus a context, and the thread needs a user-APC sink plus a context. Both default to nullptr, so ordinary test processes and threads behave as they do now.

I am adding the fields and including nt/security.h, which is probably where PHANDLE_RESOLVER is declared. The sink type PUSER_APC_SINK comes from ke.h. I store plain function pointers with a context, not an interface object, so these structs stay simple aggregates. _EPROCESS is built with brace initialisation in PsCreateTestProcess.

Tests should cover:
- The resolver's type mismatch and missing-access results, including that the object's reference is dropped on failure.
- A sink answering FALSE makes the insertion fail.
- The kernel routine runs only after the sink takes the call.